Deleting a customer is only blocked today when the customer is the head office of a branch, appears on an order, or has a receivable. A customer with an invoice or a credit movement can still be deleted, leaving those records pointing at a customer that no longer exists. The deletion should also be refused in those two cases.

UsosQueImpedemExclusaoCliente returns the list of usage checks that block a customer deletion. Each entry's first element is passed to ExisteRegistro with a partner code. Right now the list holds three checks: branch head office, order and receivable. Invoices and credit movements are not on it, so a customer that has them can be deleted. The fix is to add two checks to that list, one for invoices and one for credit movements, and not to write separate checks in the delete path. That way every caller of the list picks them up. The branch check stays first.

In the test I expect five checks. The first one stays the branch check, so it finds 601 and not 602. The other four, indexes 1 through 4, must each run against 601 without throwing. That shows the new queries are valid against the schema. The fixture has no invoice or credit rows, so checking that these return true would need extra inserts; for now I only pin that they run, that the count is right and that the branch check comes first.